Loading many rows into the edit grid is slower than it needs to be. Every cell of every row is read back as a QVariant just to learn whether it is a whole number, a text or NULL, and then the text is copied. Large tables should fill faster, with the same cell texts and the same loaded-text bookkeeping.

Today EditSession::takeRows calls rs.Column_Num for each field of each row. That builds a QVariant from the stored RecordValues column, checks typeId for Int or LongLong, and otherwise formats the value with FieldText. LoadedTexts::add then inspects the variant a second time. RecordValues already keeps typed columns: integer, text (pooled or not) and variant, with a tag per row. So the variant is pure overhead for the common cases. I'll give the private record a Column_Peek that does the same open and range checks as Column_Num, including the same ItemNotFound message. It then asks RecordValues::peek for a kind code: 0 NULL, 1 number, 2 text, 3 other. The public wrapper casts that to FieldKind, whose enumerators must keep this order.

I'd rather do this than extend Column_Num. A pointer into stored text avoids any copy, though it is only valid until the set changes. The Other kind still falls back to Column_Num, so odd values read as before. LoadedTexts::add splits into addNumber and addOther, and the old Empty-sentinel and empty-text rules must hold. Tests should check that grids and LoadedTexts match the old path for integers, the Empty value, NULL, empty and pooled text, and variant columns.